In the image painter, the rule that turns a value into a colormap row when "CLim" spans the map is written out twice: once in the byte path and once in the double path. The two copies agree today, but any fix to one, such as for a flat or inverted CLim or for clamping at the ends, can easily miss the other, so byte and double images would drift apart. There should be one definition of that rule shared by both. The double path should also be cleanly separate from the byte path rather than guarded on every column. What is drawn must not change.

In `Painter::image` the colormap is packed once into `packed`. Then the code branches on `cd->is_bytes`. For byte data it builds a 256-entry `colour_of` table. For each byte value the row is `std::min(v, m - 1)`, or, when `scaled`, a local `span = chi - clo` feeds `floor((v - clo) / span * m)`, clamped to `[0, m - 1]`. A span that is zero or negative falls back to `v >= chi ? m - 1 : 0`. After that block the code falls through to the double path, which repeats the same `span` and the same expression inside the scaled per-pixel loop. Non-finite values map to row 0 there. That path only avoids running for byte images because its column loop has `&& !cd->is_bytes` in its condition.

The real problem is the duplicated formula. Both copies encode the CLim mapping, including the degenerate-span fallback, and nothing ties them together. A future change to the edge behaviour could land in one copy only, and byte images would then map differently from double images with the same values. The loop guard is a second, smaller issue. It hides the fact that the two paths exclude each other, and a reader has to notice the extra term in the `for` condition to see why the double loop never runs for bytes.

I plan to compute `span` once, right after `packed` is built, and define a small lambda, `scaled_index`. It takes a double and returns the clamped row using exactly the existing expression and fallback. The byte table then chooses between `scaled_index(v)` and `std::min(v, m - 1)` on `scaled`. The double path's scaled loop calls `scaled_index(v)` for finite values and keeps row 0 for non-finite ones. I keep the `isfinite` check at the call site rather than inside the lambda. Bytes never need it, and it stays visible where NaN and Inf can actually occur. A lambda fits better than a new member or free function, because it needs `clo`, `chi`, `m` and `span` from this scope and nothing outside uses it. The indexed (non-scaled) double branch keeps its own 1-based clamp, because that mapping is a different rule. The true-colour branch is left as it is.

For the structure, I turn the fall-through into an `else` on the byte branch and drop `!cd->is_bytes` from the column loop. The byte branch already has an early `return` under some condition. That stays inside the byte branch, so its control flow is unchanged. Moving the `cd->data.data()` read into the `else` also means it is no longer taken for byte images, where the result was never used anyway.

The edge cases have to come through exactly as they are. When `span > 0`, values below `clo` clamp to 0 and values at or above `chi` clamp to `m - 1`. When `span <= 0`, the old split on `v >= chi` still applies. For bytes, the `int` argument widens to `double` just as it did in the old inline expression, so the index is the same. `span` is now computed even when `scaled` is false, but it is only read through the lambda, which is only called when `scaled` holds. I don't see anything outside this function that needs to change.

Tests should pin the shared mapping. A byte image and a double image holding the same values under the same CLim should produce identical pixels. A CLim with `clo == chi`, and one with `clo > chi`, should send values at or above `chi` to the last colour and values below it to the first. NaN in a scaled double image should still take the first colour. Values outside CLim should clamp to the ends. Indexed byte and double images and true-colour images should render as before.